The preset browser's menu build can crash the plugin when the presets folder holds a long chain of folder links, with each folder containing only a link to the next one somewhere else. Every folder in such a chain is real and distinct, so nothing stops the nesting. The build then recurses as deep as the disk allows and runs out of stack. I want the preset menu to stop nesting at a sensible fixed depth that no real preset tree needs, so that building the menu always finishes. Presets beyond that depth are simply not listed.

Today buildMenu walks each root twice. collectRealFolders recurses into every non-link child folder that isListed, and it records identities in realFolders. addFolderToMenu then recurses to build nested PopupMenus, with listedFolders guarding against showing the same folder twice. Those identity sets stop true cycles. A chain of links to distinct folders is not a cycle, though: each folder is new, so the recursion follows the chain link after link with no bound. Each level costs a stack frame plus a PopupMenu, and a long enough chain exhausts the stack.

Identity tracking cannot fix this, because the folders really are all different. I could rewrite the recursion as an explicit stack. That would still produce an absurdly deep menu that nobody can use, so a depth cap is the cleaner fix. I'll add a public constant maxFolderDepth of 32 to the class, next to the existing limits. Both recursive functions take an int depth, with 0 passed for roots from buildMenu. Each returns early when depth >= maxFolderDepth and passes depth + 1 down. I'm capping collectRealFolders as well, since it recurses too, though only into folders that are not links. The header declarations and their doc comment change to match. The roots still get their own files through addFilesToMenu. Each sub-menu is added only after its recursive call returns, so at the cap a folder's sub-menu holds its files but no further sub-menus.

The test should build a chain of a few thousand link-connected folders outside the presets root, link the root into it, and put a preset about 40 levels down. It should then walk the last sub-menu at each level and check that the nesting depth equals maxFolderDepth exactly. It should also check that getNextItemId() stays at 1, which shows the deep preset was never listed.